A test executive on the production line has no way to drive the station alongside the operator today. Every session is fixed on the command line, and --record refuses to run without --panel. Because of that, an automated line cannot open sessions per panel, show patterns on command, or learn when a frame was actually presented. We want the station to accept commands from a controller, either over the session bus or as JSON-RPC lines on stdin/stdout. We also want --record DIR alone to be accepted in that mode, so the controller can open sessions for panels later.

At the moment the command line parser treats --record as a whole session description. ReadSessionOptions fails with "--record needs --panel SERIAL" when no panel is given. It then checks the serial right there: first its length against kMaxPanelSerialLength, then IsSafePanelSerial, whose message quotes the serial through PrintableText. The struct's recording() helper is true whenever recordDir is set, so the run path opens a RecordingSession as soon as a directory is named. Nothing lets an outside process take part.

I'm adding a --control option whose value is dbus or stdio. It maps onto a Control enum on CommandLine with None as the default, and any other word fails as "unknown control". I'll follow the pattern the file already uses. The option goes into the parser's option list. It joins the list of valued options that may not repeat. It also joins the run-only options that are rejected alongside --list, --list-screens, --export or --report, which gives it the same message as --record and --frame-log.

The central change is the --panel requirement. With a controller, --record only names the directory where sessions will be opened later by command. So the missing-panel failure stays only for Control::None. If a panel is given, it is still validated. recording() becomes recordDir plus a non-empty panel, which means the run path opens a session at start only when both are present. The serial checks will also be needed when a controller names a panel at runtime. So I'm moving them out of the parser into a free function, PanelSerialProblem, which returns an empty string when the serial is fine or one line explaining why not. The parser just calls it. This is better than copying the checks into the control code, and it keeps the wording identical whichever path rejects a serial. The alternative was to let the parser invent a placeholder panel, but that would open a bogus session, so I'm not doing it.

wantsPresentationClock also has to be true under control. A controller's "show" should be answered once the frame is presented, and that needs the presentation clock running from the first frame. The header comment should say so.

There is a parsing subtlety. The --control value is read before --record is handled, because the record branch now depends on c.control. I also keep the operatorName read inside the record branch as before. There are other places that may have assumed --record implies a panel and probably need a look, such as anything else that reads c.panel or relies on the old recording(). In the runner, the control starts before the recording, so a bus name that is already taken fails before any session opens. StartRecording and FinishRecording gain an error out-parameter so the control can report failures to its client.

Tests should pin down the following. --control dbus and --control stdio parse to their enum values, and any other value fails with the unknown-control message. --control is rejected together with --list or --report. Giving it twice is reported as given more than once. --record DIR without --panel still fails when there is no control, and succeeds with control, leaving recording() false. With a panel, an oversized serial or one beginning with '.' gets the same messages as before, both through the parser and through PanelSerialProblem directly. Finally, wantsPresentationClock is true under control even with no frame log, speed or paced pattern.